Two test files each define their own do-nothing MachineDirectory stub: one calls it NoDirectory, the other UnusedDirectory. The two are identical. Every change to the MachineDirectory interface means editing both, and sooner or later they will drift apart. The test support code should provide one shared stub that both files use.

This file's anonymous namespace holds NoDirectory, a MachineDirectory in which every override returns an empty list, false, or does nothing. Its only use is in openWindow, which builds a local instance so the window can be constructed without a real machine store. Another test file declares UnusedDirectory with exactly the same overrides, plus a comment saying only the owner-data dialog touches the directory. Because the two copies match line for line, there is no reason to keep both, and either one could go stale as MachineDirectory changes. I will move the stub into the support folder next to ScriptedPrompts, as support/UnusedDirectory.h. I choose the name UnusedDirectory because it describes the intent better than NoDirectory.

Both files then include the header and drop their local class. Here, openWindow builds an UnusedDirectory in place of NoDirectory. Its behaviour should stay the same, since every method still answers empty or false. I need to check that the new header brings in MachineDirectory, FXULog and FXUMowerLog, because neither file should have to rely on include order to compile. The header is probably header-only, though the build files may need an update if support sources are listed there. The existing window-opening tests and the owner-data tests are the real check: they should pass unchanged.